The host prints each call's reply immediately after delivering it and settling the engine. A plugin that answers later, from a task it posts or from another thread, therefore shows up as unanswered, even though a real application's message loop would have received the reply. I want a `--wait SECONDS` option. With it, the host keeps running the engine's thread after sending the calls, until every call is answered or the time runs out. Replies must still print in the calls' order. Without the option, the output and exit status must stay as they are now.

Today `Run` delivers each message and calls `Settle` so the application side is answered. It then immediately passes `engine.GetResponse(ticket)` to `DescribeResponse`, prints the line, and lowers `status` on failure. Nothing after `Settle` gives the plugin's posted tasks or late replies a chance to run. A plugin that defers `result->Success` can never be shown answering, and its call prints whatever `DescribeResponse` gives for a response that was never sent. The new option needs an actual loop on the engine's thread, bounded by time.

Printing has to leave the delivery loop because a reply can now arrive after later calls were sent. I'll keep the tickets, the count printed so far and the exit status together in a small `Replies` struct. One `PrintReplies` walks forward from the last printed index. In its `answered_only` mode it stops at the first ticket not yet answered, which keeps output in call order even if call three is answered before call two. I'll treat a ticket as answered when its response was not delivered, since nothing is coming for it, or when `times_sent > 0`. Without `--wait` the delivery loop passes false for `answered_only`, so each call prints right after its `Settle` exactly as before.

The wait itself runs `standin::RunMessagesUntil` with a predicate and the time left, and I still need to check that it behaves the way I'm relying on. I expect it to pump the thread's messages until the predicate holds or the time is up, and to report which of the two happened. The predicate should fire on anything worth reacting to: all calls done, a new send since `side->printed`, or the next ticket in line being answered. Sends have to be in that predicate. Otherwise a plugin that asks the application side something and waits for the answer before replying would stall until the deadline. After each wake I run `Settle` and then print what is answered. If `Settle` fails, the run fails as it does elsewhere. If the time ran out, I stop. A final unconditional `PrintReplies` then prints the stragglers, which the usage text says appear as "no reply", and those count as failures through `reply.success`.

The deadline comes from `steady_clock::now()` plus the requested seconds. A huge `--wait` value could overflow that arithmetic, so I'll clamp it with `std::min` to a constant far beyond any real run. The time left is recomputed each pass and only passed on while it is positive. A `--wait 0` therefore settles once, prints what is answered, and finishes.

The `HostOptions` field, the parser branch using `TakeValue` and `TakeCount`, and the usage text describing the wait and the ordering already go with this. Here I only need the `<algorithm>` and `<chrono>` includes. Registrar teardown and the final `AnswerApplicationSide` keep their place. The return value becomes `replies.status`.

Tests should cover several cases. First, a plugin answering from a posted task prints success with `--wait` and not without it. Second, out-of-order answers still print in call order. Third, a call never answered prints "no reply" after the wait and makes the exit status `kSomeCallFailed`. Fourth, `--wait 0` does not hang. Fifth, messages the plugin sends during the wait are answered and printed as they arrive. Sixth, output without `--wait` is unchanged.